A command button given a face colour is painted by its own custom paint routine instead of by the widget's style. It should still show the windows' face colour, with a visible focused state, a darker pressed state and a greyed disabled state, without keeping a separate painter in step.

Today CommandButton overrides paintEvent. When face_ is set, it fills a QStyleOptionButton and hands it to PaintButtonFace from ButtonFace.h. Otherwise it falls back to QPushButton::paintEvent. setFace only stores the colour and calls update(). So a coloured button's whole look, including focus, press and disabled, depends on that separate helper rather than on Qt's own button drawing. I want Qt to draw it from a description. I'll give the button a style sheet built from the colour: a flat fill, a 1 px grey frame with 2 px rounded corners, a 2 px black frame and no focus rectangle when focused, the colour made darker with QColor::darker while pressed, and grey caption and frame when disabled. With that, the paintEvent override and its QPainter, QStyle and QStyleOptionButton includes can go.

A button with no face keeps no sheet and is drawn as the style draws buttons. The early return when the colour is unchanged stays, and matters more now, because setting a sheet again, even the same one, makes the style polish the button anew. Whether PaintButtonFace still has other callers needs a look. A test should check that setFace installs a sheet, that a repeated colour leaves it untouched, and that an unfaced button has an empty sheet.